When one of our yes/no message boxes comes up while none of the application's windows is active (for instance, the user has switched to another program), it does not appear over the window it belongs to. It should stand centred over that window, here the owned window that was shown last and sits on top, not over the main window and not in the middle of the screen. Otherwise it pops up far from where the user's attention was.

My guess is that `widgets::AskYesNo` chooses the box's parent from `QApplication::activeWindow()`, though I still need to check. When the user is in another program that value is null. A parentless `QMessageBox` gets centred on the screen, or possibly falls back to some other window, so it ends up away from the window the user was working in. The fix is to pick a better parent when no window is active: the application's topmost visible top-level window, and in this case the owned one. Falling back to the main window would be simpler, but it is wrong when a secondary window is on top, so the test deliberately uses an owned `Qt::Window` child placed apart from its main window. I also need to make sure hidden or minimised windows are skipped as candidates. I should check whether other dialog helpers use the same parent lookup and should share the fallback.

The test builds the two windows away from the screen's middle so that screen-centring cannot pass by accident. It shows a third widget until it becomes active, then hides it and waits until `activeWindow()` is null. It then calls `AskYesNo`, grabs the box from `activeModalWidget()` on a zero timer, records its frame centre and rejects it. It checks that the call returns false and that the centre lies within a Manhattan distance of 4 of the owned window's frame centre. The header comment and the `QWidget` include go with it.